Item effects act on a global "current hero" and silently do nothing when no hero is set. That hidden global ties items, results and tests to whichever hero happens to be current. Using an item should act on the hero whose bag holds it, and an item that no hero holds should simply have no effect.

Today Stuff keeps an effect of type std::function<void()>, and its helpers, healHero and armMineGuard, reach through the global currentHero, doing nothing while it is null. That global is being removed everywhere. Creation now hands the hero to the navigator, the results panel and stats screen take the hero as a parameter, and most tests build heroes through helpers. So the effect has to be told its target: it becomes std::function<void(HeroState&)> in both ItemDef and Stuff, and the helpers take a HeroState&. A forward declaration of HeroState is enough in this header.

The item needs to know whom to pass. Looking it up through the navigator would bring the global back in another form, so I give Stuff a raw HeroState* user that the holding bag writes next to slot and bagEntry. It is non-owning because the hero outlives the items it carries. use() applies the effect only when both user and effect are set, and otherwise still removes the item from its bag. The bag's code that writes user still needs checking. Tests should pin down that using an item heals its bag's hero, that a bagless item leaves health unchanged and still leaves, and that a dead hero's health still rises.